The assessment's read measurement does not read tables the way the real copy does. It runs a plain "select * ... limit N" on each of the largest tables, so it skips the migration condition, keyset paging and block reads that the copy uses. The copy-time estimates built on it can therefore be misleading. The sample should read through the same path as the copy, still stopping at the sample row and time limits. Its stopping should not leave lines in the operation log, because a sample ending early is expected and not news.

Today `MeasureRead` picks the largest readable tables and opens a `SourceQuery` for each one with "select * from <table> limit sampleRows". It walks the rows while the elapsed time is under `sampleSeconds` and adds up `query.Value(i).size()` into `textBytes`. It records every table whose query succeeded, even one that yielded no rows. From those rows it scales `storageBytes` by `dataBytes * rows / max(table rows, rows)`. That number feeds `EstimateCopyTimes`, so it is only as good as the read behind it. A bare limited select reads differently from the copy: no migration condition, no keyset pages, no blocks. Its speed says little about how long the copy will take.

The copy's reading lives behind `ReadTableRows` in RowReading.h. It takes the worker context, the database, the table name, a column list and a `RowSink`, and fills a `RowCopyResult`. I will call it directly rather than rebuilding paging logic here, which would drift from the copy over time. Because of this, `MeasureRead` now needs the database name, so `AssessDatabase` has to pass `database` through. A small `SampleSink` takes each row. It counts the row and sums the column lengths, with nulls counting zero. It returns the byte count, as `TakeRow` expects. Afterwards the measurement takes rows and text bytes from the sink. The storage scaling stays exactly as it is.

The shared reader has no "sample limit" parameter. What it has is `context.stopCheck`, which the copy consults to stop early. For the length of the measurement I swap in a check that returns true once the sink reaches `sampleRows` or the overall time passes `sampleSeconds`. I restore the saved check afterwards. The reader also writes to `context.log`, and a stop requested by the sample would otherwise look like an interrupted copy there. So I exchange the log for a local `OperationLog` and put the real one back at the end. Both restorations happen after the loop. That is fine as long as nothing in between throws; `ReadTableRows` probably reports failures through the result rather than by throwing, but that still needs a look.

A table now counts only if the sink got at least one row, so a table that fails or reads nothing no longer adds its name to `measured.tables`. The stop check is probably consulted between rows or blocks, not before every row, so a table's sample may slightly overshoot `sampleRows`. That changes neither the ratio nor the scaling much, but I should confirm where the reader polls it. The time check still runs at the top of each table too, so a spent budget skips the remaining tables without opening a read.

Separately, the three places that build an `AssessedObject` with brace initialisation from database, kind and name now go through a small `NewObject` helper. It assigns those fields by name. Brace initialisation ties the call sites to the struct's member order and to it staying an aggregate. The helper keeps them working if `AssessedObject` changes shape, which probably is happening alongside this.

A test should check several things: per-table sampled rows stop at or near `sampleRows`; the total time respects `sampleSeconds`; tables with no rows read are left out; and `textBytes` ignores nulls. It should also check that the operation log gains no entries from the measurement, and that `context.log` and `context.stopCheck` are the original ones when `MeasureRead` returns.